When the app repairs the Finder Quick Actions at launch, the main window says nothing about it. The content view should show a dismissible notice that describes the repair result. The notice should have a button that opens the Quick Actions settings pane, so users learn what changed and can review it.

The content view already shows a repair notice and a transcription intake notice, each a NoticeBanner whose action opens a settings tab. Quick Actions health has no such path. I'll add one more banner under the intake notice. It shows when the health model holds a value, takes its text from bannerText(), opens SettingsTab::quickActions when its action is clicked, and calls dismiss() on the model when dismissed. ContentServices gets an optional pointer to the model. When it is null the banner simply stays hidden, which keeps existing callers and tests working. The app passes the shared instance. refresh() reacts to healthChanged.

The test fixture header needs a QuickActionHealthModel member wired into the services it builds, so the tests can publish a launch result. The test should pin down four things: the banner starts hidden, it appears after publishLaunchResult with the matching text and button label, clicking the button switches the settings tab and counts one settings open, and dismissing clears the health and hides the banner.